The board-consistency check used by the random-event soak test is a private copy. The fuzz harness has its own near-duplicate, and the two have already drifted: one checks liberties and history parity, the other checks colour values and the history length limit. Several test files also repeat the same window-class registration and message-loop boilerplate. I want one shared board checker and one shared set of window and pump helpers, so every test judges the board by the same rules and a fix to those rules lands everywhere at once. The soak test should keep catching exactly what it catches today.

Today the soak test carries its own `inconsistency` function. It checks that the move history has even length and agrees with `moveNumber`, and that `sideToMove` follows from the history. It requires no stones outside the visible area and no label on an empty point. It flood-fills each chain to confirm a single unique label in range, and it requires every chain to have a liberty. It returns a message describing the first problem it finds, which `SoakFrontEnd` stores in `failure` along with the recent events. The fuzz harness's `checkInvariants` covers overlapping ground with fixed arrays. It also checks `kMaxMoves`, the ±1 colour values, the visible-size bounds and the `isOnBoard` ring, but it has no liberty check. Several test files also register their own window class and run their own `GetMessageW`/`DispatchMessageW` loop.

The root problem is duplication. Two checkers that are meant to state the same invariants give different answers. I'll move the checker into a shared `tests/board_check.h` as `boardFault(const GameContext&, bool)`, which returns an empty string when the board is sound and a description otherwise. The fuzz harness only needs pass or fail, so it wraps the result in its existing `require`. The soak test keeps its message and passes the string straight into `failure`. I'll keep the string-returning form rather than the abort-on-fault form, because the soak test reports the fault next to the recent event list. Aborting would lose that.

The boolean presumably switches on the liberty requirement. The soak test passes `true` because it checks that today. The fuzz harness passes `false`, which keeps it at its current strictness. I still need to confirm that this is what the flag means in the shared helper, and that the merged checker includes the colour, ring and history-length checks the fuzz harness relied on. Adding those checks to the soak run should be harmless: it only plays legal events, so a new failure there would mean a real bug, not a false alarm. One odd detail of the old soak code is that its liberty scan looks at neighbours within 1..19, not only within the visible area. That needs a look when the logic is merged.

For the window boilerplate, `openWindow(className, proc)` replaces the `WNDCLASSW` setup and `CreateWindowExW`. The render test also needs an overload that takes a position and size. `pump()` replaces both message loops in the soak test: the one after posting `kCmdPlay`, and the one after `DestroyWindow`. The old code asserted that `RegisterClassW` succeeded. That assertion goes away here, but the existing `ASSERT_NE(fe.main, nullptr)` still catches a failed registration, because creation would then fail too.

The soak test's `RecordingFrontEnd` used to come from `shell_support.h`. It now comes from `tests/support.h`, so that header has to provide it with the members the soak front end uses, such as `lines`. With the local flood fill gone, `<set>` is no longer needed. The rest of the test stays as it is: the event counts (20000, or 200000 in long mode), `switchEvery`, the `successes` expectation, and the final restore of `rightSoftKeyLabeller` and `platformStart`.

For verification, the soak test itself is the pin. It has to run to completion with no fault and at least one success, exactly as before. The fuzz harness has to keep aborting only on real invariant breaks. Ideally the shared checker would get a small direct test of its own, covering a chain with two labels, a stone outside the visible area, and a captured chain left on the board with the liberty flag both on and off.